The IBus text-input backend header, like neighbouring sources, does not match the project's formatting conventions. Access specifiers sit flush left and the `describe` declaration overruns the line width. Bring it in line with the agreed style so that formatter runs produce no churn and reviews stay focused on real changes.

The header declares `TextInputSourceIBusBackend` with `public:` and `private:` at column zero, and `describe` on a single long line. The agreed style follows another layout: one-line function bodies are split onto their own lines, long declarations wrap, and long `if` conditions break. This header probably needs the same treatment. Style drift like this usually comes from code written before a formatter configuration was applied. My plan is to indent the access specifiers by two spaces and wrap `describe` after the `language` parameter, aligning the rest under the first parameter.

Nothing semantic changes. The constructor, `bus_`, the overrides and the `connect` contract (null when no IBus daemon answers) stay as they are. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file afterward leaves it untouched. The backend source and the null backend get the same reformatting alongside this header.